While the prize spin's digits are turning, clicking the main window's close box does nothing at all: the request is silently dropped, and the operator has to close again once the spin is over. The close should instead be held and answered as soon as the spin has finished writing its row. Then the usual "do you really want to leave?" question appears, and the program leaves or stays depending on the answer. The spin's row must never be lost, and no question may pop up while the digits are still turning.

Today SpinPanel installs itself as an event filter on the main window. When a Close event arrives while spinning_ is set, eventFilter ignores it and swallows it, because the row is only written when the digits settle. That part is correct, but nothing remembers that the operator asked to leave, so the request is lost. I could ask the leaving question right there in the filter, but that would put a modal dialog in the middle of the animation, and the row still would not be written yet. Instead I'll set a closeRequested_ member in the filter and, once ButtonGSClick has finished its work, clear the flag and call main_->close() again. With spinning_ false by then, the normal close path runs and asks its own question. Repeated clicks during the spin only set the same flag, so the question is asked once.

The answer has to come on every exit after setSpinning(false). That covers both the early return when GiraCartela reports it did not finish and the end of the normal path, which comes after the prize row and the "no validated cards" notice. I'll put this in a small answerCloseRequest helper and declare it in the header next to the flag. The existing test that closed the window during the animation assumed a refusal, so I'll drop that call. A new test will close twice on the first dispatch and answer both No and Yes. It should check that no question is asked while dispatching, that exactly one "Quer mesmo sair do sistema?" appears, that the row with digits 00011 is present, and that the window's visibility follows the answer.